TSearchFile and TSearchDir carry machinery that nothing in the program uses. TSearchFile has a SearchName mask that the program always leaves as "*.*" or empty. Both classes also have virtual DoFind/DoFindDir hooks and virtual destructors, but nobody subclasses them. The unused mask pulls in fnmatch, a pattern match on the native name that never runs in practice. It also has a test of its own. I want both classes reduced to what callers actually use: the OnFind and OnFindDir events, with everything listed. Dead options make the behaviour harder to reason about and to keep correct.

Right now EnumerateListed works out whether SearchName "matches everything" (empty, "*.*" or "*"). If it does not, it converts the mask with AnsiToUtf8 and skips every entry that fnmatch rejects. The header comment already says the program never sets any other mask, so the filter branch is dead in real use. Only the masked test case in SearchFileTest exercises it. The events are also routed through protected virtual DoFind/DoFindDir. Those only forward to OnFind/OnFindDir when the events are set. TSearchDir has the same pattern with its own DoFind.

I'm removing SearchName, MatchesEverything, the fnmatch include and the filter loop, so every entry the reader returns gets reported. I considered keeping the mask "just in case", but an option nobody sets is untested behaviour that still costs an encoding conversion and a libc dependency. The virtual hooks go too, along with the virtual destructors, which only existed for subclassing. Each call site then checks the std::function itself and invokes it. In EnumerateListed I re-check OnFind on every call rather than caching it. A handler in OnFindDir may clear OnFind while directories are still being gathered, so I'll leave a comment saying why. TSearchDir::Execute and Walk need the same inline check in place of DoFind.

I also need to look for any remaining SearchName assignments or DoFind overrides elsewhere in the project, because they would stop compiling. The masked block in LinksFifosAndNamesOutsideCp932 has to go. The remaining tests should still show that fifos, links and non-CP932 names are all reported. They should also show that an unset OnFind or OnFindDir is tolerated, and that clearing goOn stops the enumeration.